Deciding whether a received response is a "404 Not Found" currently searches the entire received buffer for that phrase, even though only a match near the start counts. For large picture bodies this wasted scan costs more than the rest of the judging. The verdicts should stay exactly as they are today, but without reading the whole body.

Right now JudgeReceived calls received.indexOf("404 Not Found") and returns NotFound only when the index is at least 0 and below 19. The bound means only a phrase starting at positions 0 through 18, where a status line carries it, matters. But indexOf walks the full buffer when the phrase is absent, which is the usual case. For a picture that means reading every body byte just to throw the answer away. Because indexOf gives the first occurrence, "first match below 19" is the same as "some match starts at 18 or earlier". So I can search only the first 18 plus the phrase's length bytes and get identical verdicts.

I'll put this in a small helper next to HasStatusLine, built from the start limit of 18 and the phrase, using bytes.left(...).contains(...). The helper's comment should explain why only the head is searched. left() on a shorter buffer just returns all of it, so short and truncated replies behave as before. A test should pin the edges: a phrase starting at offset 18 gives NotFound, one starting at 19 does not, and a long body that holds the phrase only past the head is not judged NotFound.